The app's control classes carry opaque names with "T" and "TRz" prefixes, such as TRzBitBtn, TRzComboBox, TRzLEDDisplay and TTimer. Their headers are named the same way. The names do not say what a control is, so the window code and the tests that reach into the windows are hard to read. The control classes and their headers are being given plain descriptive names across the project. This randomized monkey test of the main and about windows has to follow the rename so it still builds. It must go on checking exactly what it checks today.

This monkey test drives the main window and the about window with random events and checks their state after each step. It reaches into the windows with the helper control<T>(window, "objectName"). It reads the price caption from a TRzLEDDisplay called "txtPrice" and the selected state from a TRzComboBox called "cboState". It looks at the TRzBitBtn "btnClose" on both windows, and on the main window it sets the interval of the TTimer "PPGTimer". It includes controls/trzbitbtn.h, trzcombobox.h, trzleddisplay.h and ttimer.h to get those types.

The control classes are being renamed across the project. TRzLEDDisplay becomes LedDisplay, TRzComboBox becomes DropDownList, TRzBitBtn becomes PushButton and TTimer becomes IntervalTimer. Each header is renamed to match. The prefixes are unclear to anyone reading the code, and the new names say what the control is. Once the old headers are gone this file no longer compiles, so I swap the four includes for dropdownlist.h, intervaltimer.h, leddisplay.h and pushbutton.h. I also change every type argument to control<>.

The object names stay as they are: "txtPrice", "cboState", "btnClose", "PPGTimer". Those are the keys the windows set on their children. The sibling whole-run test still looks up "RzSpinButtons1" after its type becomes SpinButtons, which tells me object names are left alone. Renaming them would be a separate change that touches the window builders. I could keep the old type names alive as aliases so this file need not change. But that would leave two names for every control and undo the point of the rename, so I update the uses directly.

control<T> probably finds a child by object name and casts it to T. The type matters beyond compiling: the wrong class could give a null pointer and a crash in the middle of a round. So each lookup must map to the class that replaces the one used today. The about window's price display becomes LedDisplay and its state box becomes DropDownList. The close button on both windows becomes PushButton, matching what the main-window and about-window tests use for "btnClose". The main window's timer becomes IntervalTimer. The calls the monkey makes are caption(), currentText(), isVisible(), geometry() and setInterval(). I need to check that the renamed classes still offer them under the same names. The other tests keep calling caption(), currentText(), currentIndex() and isVisible() on the new types, which suggests they do.

With the new type names some expressions fit the line width differently. These are the expected-query string built in the submission check and the pressesClose condition in the key action. I let the formatter rewrap them and leave the logic alone. The expected string is still "price=%1&state=%2" filled from the display caption and the combo text. The submission still counts as a problem when the state text is empty or the query differs. The offClose loop still tries up to five new points while the about window's close button covers the chosen one.

No behaviour changes here, so there is no new assertion to write. The test itself is the check. After the rename it should build and run its rounds as before. It should still report a price outside the known set and a message box whose text is not the state warning. It should still report the warning coming up while a state is selected, and submissions that do not match the window. A clean run with the usual reveal, finish-screen, price-change and warning counts shows the lookups still find their controls.